Many of the program's windows and test sequences still don't exist at run time. Radio tests 2 and 3, the hourly repetition, the service commands, the call-range dialog, the self-test and radio-test result browsers with their selection and report-options dialogs, the radio register and the block-numbers window are never created. So their menu items do nothing. Every one of these should exist for the whole run, be reachable from the main window's menus and be closed properly when the program exits. Operators need these tests and records in normal station work.

Today `Program` builds the main window, the every window, the parameters window, the test dialog, the about box and the special-mode window. It then attaches two sequences, `SelfTestSequence` and `RadioTest1`, through `connectTests`, and hands out accessors for these only. Everything else the menus point at has no owner. The constructor is already crowded with window creation, sequence creation and menu wiring. Adding a dozen more objects there would make it hard to read, and it would hide the ordering rules.

I am splitting construction into `createWindows`, `createSequences` and `connectMenus`, called in that order. Windows have to exist before the sequences that use them, and both have to exist before menu actions are wired to them. The old `connectTests` and `connectParameters` probably fold into these. Inside `createWindows` the order matters too. The main form still comes first, because creating it connects to the station. The selection dialog is shared by both result browsers, so it is created before them, dated from the clock and seeded with the loco number. Both browsers take one bundle holding the tables directory, the selection dialog, the report-options dialog, the clock and the messages. The register and block-numbers windows open their tables at creation and keep them open for the whole run. All new windows are parented to the main form and held as raw pointers. This matches the existing note that the main window owns them; I am moving that note to cover the whole block instead of only `m_every`.

The register needs more than creation. The main form has to close the register's table when it closes, so it gets a `setRadioRegister` setter and keeps the window in a `QPointer`, in case the window is destroyed first. If closing the table fails, it shows its own error box and shutdown continues anyway. The receiver's status codes also need the register's attenuation lookup. The call dialog has a range list just like the test dialog, so both share one lambda that forwards to `TMainForm::ComboChange`. The main form also gains an `AddSeparatorLine` override, which the new sequences probably rely on.

Tests should check the following. Every accessor returns a live object after construction. The selection dialog exists before either browser uses it. Closing the main window closes the register's table, and it still quits if that close fails. Changing the range list in either the test dialog or the call dialog updates the main form's range. Separately, I still need to confirm that `connectMenus` reaches every menu item the old wiring covered, so nothing that works today gets lost.